The engine's headers sit in a flat `engine/core` directory plus loose top-level files, and the record and page accessors take long runs of positional cursor, bool and direction arguments that callers mostly fill with nullptr, false and 0. I want the headers grouped into clearer subsystems and these calls made readable, so they are harder to get wrong.

In the cursor, RefreshCurrentRecordOnce fetches a record through FDataTable->GetRecord(this, number, Direction != 0, Direction, ...). The read-ahead flag is derived from the direction, and the cursor rides along only so the file can ask the table for an estimate. Since the data file now takes a single read-ahead value carrying a direction and a source, and asks the source directly for ReadAheadEstimate, the cursor can pass {Direction, this} after the output record. Callers that never wanted read-ahead, such as the test helpers and AllocateRecordSlot, simply leave it off. The separate bool goes away. Whether a zero direction still means no read-ahead now depends on how GetBuffer reads the value, and I still need to check that.

The include moves are mechanical. byte_order goes to engine/base, data_engine and error_codes go to engine/io, and data_session and data_table go to engine/table. A test should pin down that forward and backward cursor refreshes still read ahead, and that direction-zero fetches behave as before.